The backup test suites repeat themselves. Separate cases check things that other tests already pin down, and timestamp setup is written out inline. I want the overlap trimmed so each behaviour is asserted in one place, without losing any coverage.

The BackupJob test ArgumentEditingStopsBeforeTheRun ticks ChkArgumentEditing on the main form and calls BackupCrate. It then checks four things: nothing was started, the status panel reads "Starting...", ArchiverCommand is filled in, and the job is not running. That is a narrow check of the argument-editing stop. I believe the same behaviour is probably exercised elsewhere, but before I drop this test I still need to confirm where, so the stop-before-run path stays covered.

The same cleanup runs through the other suites. The end-to-end import test produces a crate and re-imports it. Its field checks (Name, BackupLocation, Compression, the Folders and Files entries) can move into the multi-disk test, which already imports alone and checks MultiDisk. The runner test's inline stamp computation gives way to a shared stamp() helper. After this, the remaining tests should still assert every crate field once, and the log lines should keep the fixed-clock stamp.